The built-in road always parses the target's process contract fields, even for a request that sets no process setting. For the many requests that only pick presets, that parse is wasted work. The road should skip those fields unless the request it hands the core can set a process setting. Otherwise the results must stay the same, and requests the road refuses must still be refused as they are now.

Today the request the core receives is built by `core_request`, which lives in this file's anonymous namespace. For OrcaSlicer it works on the request's `process_settings` before the result goes to `compose_project_settings_parsed`. The reader that picks which target members to leave unparsed cannot tell whether that final request still holds a process setting. It has to make that call on exactly the request the core will see, not on the raw one, because this adjustment may add or remove members. So I close the anonymous namespace just after `stamp_identity`, rename the function `builtin_core_request` so its name is clear outside the file, and declare it in the header next to `hand_over_builtin_project`. The logic does not change.

The caller runs it ahead of time. If it throws, the caller treats the request as one that sets process settings, so the request is read whole and refused as before. It also counts any member that is not a fixed request field as possibly setting one. Tests should check that a request with only presets still leaves the fields out and gives the same result. They should also cover an OrcaSlicer request with process settings, and a refused request.